The tests in this file check notification reasons and error codes against bare numbers. The file keeps its own local constants for the standby, resumed and device-change reasons, and it compares NkGetCardInfo against a literal 55. The sibling test files do the same with 1, 4, 5, 55, 5023 and others. A reader can't tell what these values mean, and the tests would quietly drift if the library renumbered them. The tests should check reasons and error codes against the library's own public named values, so that each expectation reads as what it means.

Right now this file declares three file-local constants, reasonStandby = 2, reasonResumed = 3 and reasonDeviceChange = 4. The waitFor calls pass those, and the check after unplugging expects NkGetCardInfo to return 55. Nothing ties those numbers to the library's definitions. The values are only copied, so a change in the library would break the tests, or make them mean something else, without any clear link back to the cause. The other test files are worse because they pass raw 1, 4 and 5 as reasons and raw error numbers like 21, 87, 122, 32, 50 and 5023.

The library's public header should be the only place these values are defined. I'll use the named reasons NkReasonStandby, NkReasonResumed and NkReasonDeviceChange, and the error NkErrorNoCard, and delete the local constants so no second copy can go stale. I could keep the local constants and just set them from the library names, but that adds indirection and nothing else. Because the library names are what client code uses, the tests then read the same way an application would. The pollingPeriod and detectionTimeout constants are test timing rather than library values, so they stay as they are.

The same sweep has to go through the sibling suites. There the startup reason 1 becomes NkReasonRegistered, suspension-ended 5 becomes NkReasonSuspensionEnded, 5023 becomes NkErrorClaimedElsewhere, the port-settings checks use NkErrorNotInitialized, NkErrorInvalidParameter, NkErrorInsufficientBuffer, NkErrorNotSupported and NkSuccess, and the second application-port open uses NkErrorSharingViolation. I still need to check that the public header actually provides every one of these names, with values equal to the literals they replace. The point of the change is to keep behaviour identical, so any name whose value differs would be a real bug and not a rename. Some comparisons against 0 in other tests stay literal for now.

No test behaviour should change. The unplug/plug, GPS-data-only and standby/resume scenarios should still pass exactly as before, now written in terms of the published values. The type of waitFor's reason parameter also needs a look. If the named reasons are enums and not ints, implicit conversion has to keep working, or the helper will need adjusting.